The character panel tests read saved values back through a panel-level field helper, and the test support code still uses the production layout header for byte offsets. The document code is moving to a character model that exposes field values directly. Tests that reach into panel internals or production offsets will break, and they would pin details that are not theirs to check. The panel tests should check what a user types and what the reopened file then holds, read through the character model. Cases that really test the model's own rules should not be duplicated in the panel test.

Today the panel test opens a fixture in the window harness, enters text into a box, saves, reopens the file in a fresh CDiablo2Doc, and checks two fields with ReadField from document/PanelFields.h. That helper belongs to the panel's field plumbing. The rest of the test support is being moved off the production Layout header onto a test-side table of offsets (Offsets71), so the fixture, the round-trip check and the quest/waypoint test no longer depend on production constants. The panel test is the last one still going through a production panel helper to read values back.

The reread document should be read through the character model instead. I will include document/Character.h and replace both ReadField calls with CharacterView(reread).Number(FieldId(...)). The FieldId values stay as they are, so the data rows keep their meaning: field, expected value, a second field and its expected value. The check that the saved image keeps CharacterFixture::DefaultLength stays.

Several rows test the document's field rules more than the panel. They cover gold being held to 2147483647, health above its maximum raising the maximum, health held at the pool limit of 8191, a lower maximum leaving the current value alone, and stamina whose maximum comes first in the file. The ordinary-level display row and the levelListAndButton and classAndSkills slots go the same way. Those check the level list, the ">>" button, class renaming of skills and the skill level cap of 20 through raw offsets like 36, 613, 34 and 634 via window.Value and 631 via the document image. Those raw reads are production-layout knowledge placed in a panel test. I plan to drop them from this file. I still need to check that the character model tests, or another suite, cover the clamping, the max-raising and the level/class/skill behaviour. Otherwise dropping them loses coverage, and I should move them rather than delete them.

The rows that stay are the panel's own business. Experience accepts the full 32-bit 4294967295. Gold "12a" reverts to 1234 with the "Please enter a positive integer." prompt and the file unchanged. A maximum of "-4" stays in the box with nothing written, so max health stays 400 and health stays 300. Skill points of 2147483648 are shown and saved as 2147483647. The display rows for stat level 0, levels above 99 and an unknown class byte stay as they are, along with the name/health/stamina check that produces no prompts.

One edge to watch: the unparsable-maximum row expects the second field, health, to stay 300. Reading it through the model has to give the same number ReadField gave, for both the 32-bit fields and the 16-bit pool halves. If Number returns the full stored value where ReadField masked it, that row would change meaning. So I need to look at how CharacterView reads the pool fields before relying on it.

After the edit the test should show that every remaining row survives a save and reopen with the expected values read through the model. No include of PanelFields.h or the production layout should remain in this file. The whole character panel suite should build against the reworked support headers without ReadField.